The command-line tool is hard to get started with. Its usage lines show whatever path it was started by rather than "quillwave-cli", there is no `--version` (or `-V`) to say which build is installed, and the top-level help gives no examples. A mistyped command such as "covert" gets a generic parse error that doesn't say the word is not a command or list the commands that exist. The tool should name itself consistently, report its version, show short examples under the help, and answer an unknown command plainly with the valid ones, exiting with the usual usage-error status.

Today `main` builds a `CLI::App` that has only a description, so CLI11 takes the program name from `argv[0]` and usage lines show the launch path. There is no version flag and no footer. The whole `convert` subcommand lives inline in `main`: its options (`--passes`, `--fps`, `--stagger`, `--engine`, `--threads`, `-o`, the inputs), the check that `--output` names a single input, the mapping of the engine string to `EngineKind`, and an anonymous-namespace `convertFiles` loop that drives `Converter` with a `ConsoleProgress`. `kUsageError` is a constant local to this file. The `dump` and `export` commands already sit in their own `DatCommands` class.

I'm going to give the app a fixed name, "quillwave-cli", as the constructor's second argument. `set_version_flag("-V,--version", ...)` will print the name plus `kVersion` from the platform version header, and a footer will point to per-command help and give three examples: convert, dump with `--count`, and export to JSON. CLI11 reports the version by throwing `CallForVersion`, so that joins the catch list next to the two help cases and goes to `app.exit`. The example text has to match options that really exist; `--count` and `--format` belong to the dat commands.

The convert code needs to leave `main` now. `ConsoleProgress` takes a `quiet` argument and `setInput` now takes the file's place in the batch, so the current loop no longer compiles. The conversion side also gains new ends (`OutputIsInput`, `OutputExists`) and a `systemReason` to print. Rather than grow `main` further, I'll follow the `DatCommands` pattern: a `cli::ConvertCommand` constructed on the app that registers its options and offers `checkUsage()` (the old single-output rule, raised as a parse-time error) and `run()` returning `std::optional<int>`, so `main` only asks each command in turn. `kUsageError` moves to a shared exit-status header so both command classes and `main` return the same code. If neither command runs, `main` returns the usage error. `require_subcommand(1)` should prevent that, but it stops control from reaching the end of `main` without a value.

For unknown commands I could catch the `ParseError` and rewrite its text. But by then I can't easily tell a misspelt command from a stray extra argument, so I'll scan `argv` before parsing. The command is the first word that doesn't start with '-'. That holds because the top-level options (`-h`, `-V`) take no value, so no option argument can be mistaken for the command word. Empty words are skipped too. If that word matches no subcommand name, I print "unknown command" with the list built from `get_subcommands({})` plus a hint to run with `--help`, and return the usage error. The scan stops at the first non-option word, so the input files and option values that follow are never looked at. If someone later adds a top-level option that takes a value, the scan will have to learn about it; the comment should say so.

Edge cases: `quillwave-cli` with no arguments still gets CLI11's "requires a subcommand" error. `quillwave-cli -V` must work without a command, because the version flag is handled during `parse`. Help on a subcommand still goes through `CallForHelp`. `--output` with two inputs still has to fail as a usage error now that the check sits inside `checkUsage`.

Tests should pin down these outcomes. An unknown word exits with the usage status and its message names the word and lists convert, dump and export. `--version` prints "quillwave-cli" and the version. The top-level help shows the fixed name and the examples. Convert with `-o` and several inputs is still refused with the usage status.